EditorController publicly inherits MIDIListener, ViewListener and RenameAndSaveIRListener. Every event callback it handles is therefore part of its public interface. Any code holding an EditorController can treat it as one of those listener types, and it can call handlers such as globalSettingsLoaded, presetSaved, resetFactoryListener, dspOverloadListener, reloadDeviceData or renameAndSaveIR directly. Only the unit's engine, the view event source and the IR rename dialog should be driving these. The controller's public surface should show only what callers are meant to use. Event behaviour, listener registration order and the IR rename dialog's answer must stay exactly as they are today.

Today EditorController derives publicly from PresetOperationViewListener, MIDIListener, ViewListener and RenameAndSaveIRListener. The constructor registers it with the engine and with viewEvents by passing `this`, and the destructor removes it the same way. openIRRenameWindow also adds `this` to the window's irRename. So every override (the eight MIDIListener callbacks, the three ViewListener ones and renameAndSaveIR) is public. The class can also be converted implicitly to any of those bases. That is the leak. The listener bases are plumbing, not interface, and the header comment already says the controller "follows the unit's events" as something it does internally.

I'm keeping PresetOperationViewListener public, because it is the bar's and the panel's request interface and is genuinely meant to be called. For the other three I'll add a small private nested struct, Events. It inherits MIDIListener, ViewListener and RenameAndSaveIRListener, holds a reference to the owning EditorController, and forwards each override to a same-named method on the owner. Private inheritance alone would hide the bases from outside. A separate forwarding object keeps things explicit.

Sorting the handlers: currentPresetUpdated, presetWillChange, lockScreenListener, patchVolumeChanged, irRenameRequested and presetFilesDropped stay public but lose `override`. I haven't confirmed whether other code calls them directly, so leaving them public is the cautious choice. globalSettingsLoaded, presetSaved, resetFactoryListener, dspOverloadListener, reloadDeviceData and renameAndSaveIR become private. Events is a nested class, so it can still reach them. Before building I still need to grep for outside callers of these six.

The events member is declared after lockScreenTimer and unlockTimer, near the end of the member list, and initialised with `*this`. It is only used after construction, so initialising it from `*this` during member initialisation is fine. The destructor body runs before members are destroyed, which means the removeListener calls on `&events` happen while events is still alive. Registration stays at the end of the constructor. That keeps the "after the screen's children" ordering the comment relies on, since only the registered pointer changes.

The IR rename dialog is the edge case. If the window outlives the controller, irRename would hold a pointer to events. Before this change it held a pointer to the controller, which has the same lifetime, so the risk is unchanged, not new. The open-window list presumably closes such windows when the shell closes them all, but I'll check that separately. Beyond that, every `addListener(this)` and `removeListener(this)` for these three interfaces in the implementation file must switch to `&events`. If one is missed it won't compile once the bases are gone, so the compiler will catch it.

For testing, I'd check that a broadcast from the engine (for example presetSaved or dspOverloadListener) still reaches the controller's handler, and that a viewEvents reloadDeviceData does too. Confirming the rename dialog's answer ends up in renameAndSaveIR covers the third interface. After destruction, a broadcast should not reach the freed object. A static check should confirm that EditorController no longer converts to MIDIListener* or ViewListener*.